In the designer, overlapping controls cannot be restacked. There is no way to raise a control over another or to push it underneath. Add four stacking commands: to the front, forward one step, backward one step, and to the back. Give each a keyboard shortcut and a context-menu entry. They should act on the selection only while editing the design.

The actions header already declares the designer's keys as QAction members: clipboard, delete, select all, Escape, edit options, nudges, and the window keys. Each action only reports that it was asked for, and the designer or the main window connects it to the work. Stacking fits the same pattern, so I declare BringToFront, BringForward, SendBackward and SendToBack next to EditOptions and update the opening comment to list stacking. In the design-controls list, creation order is also bottom-to-top stacking, so a stacking change is a reorder of that list. A separate z-value would let the two drift apart.

Each action is built with Make. The front and back variants accept Ctrl+Shift+bracket and the brace spellings, because Shift plus a bracket can produce a brace on many layouts. Refresh enables the four actions only while editing with a selection. The designer still needs to reorder and commit an undo step for each. Tests should check StackedOrder: chosen controls keep their relative order, and a forward step never moves one chosen control past another.